When a request's reused keep-alive connection drops and the request is retried once on a fresh connection, the retry goes out without its body whenever that body lives in a temporary file the request created for itself, such as a body streamed from disk. The body file is deleted before the retry can send it. Retries after a dropped reused connection should send the full body, whether the body was kept in memory or in the request's own file.

In handleStreamError I read the error kind, the message and whether the stream used a reused connection. Then I call cancelLoad() and only after that try retryUsingNewConnection() for a broken, reused connection. cancelLoad removes the temporary post-body files when no authentication is pending, the request created the file itself, and the body is not going out again. It currently counts the body as going out again only when needsRedirect() && shouldStreamPostDataFromDisk(). The connection-drop retry isn't covered, so postBodyFilePath and compressedPostBodyFilePath are deleted just before the retry needs them. That is the bug.

I want to decide whether we are retrying before calling cancelLoad: no error yet, kind is BrokenConnection, and the connection was reused. I'll pass that decision in as a defaulted keepUploadBody flag, which cancelLoad ORs into bodyGoesAgain. Every other caller keeps the current behaviour. I considered having cancelLoad work out the retry case itself, but it doesn't know the error kind or whether the connection was reused. Recreating the file inside the retry would repeat work. The follow-up check then becomes `retrying && retryUsingNewConnection()`. If retryUsingNewConnection declines, for example because the one retry is used up, the request fails with the file still in place. Whether later cleanup removes it still needs checking. The header declaration needs the new parameter. The test should drop the second request's reused connection and run once with the body in memory and once streamed from disk. It should assert that retryCount is 1, that three requests reached the server, and that the last body equals the whole payload.